The credit-note test in the e-invoice clients suite drives the command-line tool by hand. It starts a process, waits up to 30 seconds, and then reads the exit code, stdout and stderr, and it does all of this twice in one test. This repeats what a shared test helper can do once. The test should run the tool, check the status and read the output through one common way of invoking the CLI. It should still prove that the credit note lands in the bill's folder and that asking for a second one is refused with the exact Italian message.

Right now aCreditNoteNamesTheBillItCorrects declares a QProcess and starts VELMORA_CLI with the "nota 12 2026 --archivio" arguments. It verifies waitForFinished(30000), compares exitCode() to 0 and takes the trimmed UTF-8 stdout as the written path. Later it restarts the same process object for the second run, expects exit code 1, and compares the whole of stderr to "La parcella n. 12 del 2026 ha già la nota di credito NC1\n". The start–wait–read sequence is pure boilerplate. The same command handlers (fattura, invia, conserva) are also being tidied to share year parsing and refusal reporting, so this is a good moment to stop tests spelling the process dance out inline.

I'll switch the test to runCli from the clirun.h header, which returns a result carrying status, out and err, and drop the QProcess include here. Reusing one result variable for the second call keeps the test's shape. I'll keep the checks strict: status 0 then 1, the trimmed path equal to the folder's "IT<office>_00002.xml", and err compared exactly, newline included. I'm not switching to a looser contains() check. The exact message is the behaviour that matters, and with the refusal path now routed through a shared helper, this test is what catches any change in wording or a lost newline.

Things to confirm: runCli has to decode stdout and stderr as UTF-8, because "già" must survive. It also probably needs to fail the test when the process times out or does not start, since that check moves out of this file. The later partial credit-note part of the test may need the same treatment.